The settings code describes every [Settings] key and every [Rights] key through two tables. Their entry types, the tables, the lookup helper and the loop variables all use the word "spec". That word suggests a separate specification or a documented format. In fact each entry is one row of a table: name, type, field, default, range and the right that locks it. The naming should say so everywhere these tables are used, including the header, the scheduler defaults and the tests. Loading, saving, locking and range handling must behave exactly as they do today.

Today the header declares the per-key description as TSettingSpec. A namespace SettingSpecs holds the Bool, Int and Text builders and the kNoMin and kNoMax limits, and the constexpr array is kSettingSpecs. This file mirrors that for the admin side with TRightSpec and kRightSpecs. The TSettings constructor walks kSettingSpecs with a variable named Spec, Max and Locked call SettingSpec(Key), SaveToIni indexes kSettingSpecs, and LoadKey, SaveKey and Min look up an entry through SettingSpec(Key) and call it Spec. The code is consistent, but the vocabulary is off. These are rows of a table, and the comments already talk about "the rights table in the README" and "the table". "Spec" reads like a standalone specification object. It also clashes with nothing, so it gives no hint that the thing is one entry among skSettingCount.

The fix is a pure rename. The row struct, the array, the builder namespace and the per-key accessor for settings all take the row naming. The right struct and its array do too, and every local variable named Spec becomes Row. I considered keeping the old names as aliases next to the new ones to soften the change. That would leave two words for one concept, which is exactly the confusion I want gone, and nothing outside the project consumes these names. So a single clean rename across the header, this file, the scheduler's default initialisers and the test file is the better choice.

The behaviour has to stay identical, so I keep every expression as it is apart from the identifier. This covers the clamp of MinInterval into the interval's Min and Max. It covers the GivesDefault lookup for the ShowMainWindowInit right, and the choice between clamping and falling back to Default for out-of-range integers. It also covers the Once check in SaveToIni and the Lock and Right builders with their Missing, Max, Bad and LockFrom arguments. The constexpr references kInterval and kAwayMinutes must stay constexpr. The accessor they call must therefore stay usable in constant expressions under its new name. That accessor is probably defined in the header near the array, and it needs a look to confirm it is renamed along with the rest.

One small edge is formatting. The new type names are one character shorter than the old ones, so the wrapped parameter lists of Lock and of the Bool and Int builders need their continuation lines realigned. Otherwise the next clang-format run shows noise. A couple of long Lock lines in the rights table may also wrap differently, and I should leave them as the formatter wants.

Beyond the files I know about, I need to search the whole project for any remaining uses of the old struct, array, namespace and accessor names. Dialogs that edit a TSettings might reach into the table for ranges. The header's leading comment and the comment on the user settings block both name the settings table, and they should name it the new way. The comment above TRightUse refers to the same table and needs updating too. The comment about the README rights table can stay as it is.

For testing, nothing new is needed because the meaning does not change. The existing tests are enough: the round-trip test over every key, the out-of-range clamping test and the tests of rights and locks. Once their own references to the renamed helpers are updated, they pin down the behaviour. I will make sure they compile and pass unchanged in their expectations. A clean build with no leftover old names is the real check for the rename itself.